When a clicked link opens in a new right-pane tab, the other pages get the link more than once. Today the tab sets the GUI URL itself, and the click handler also offers the clicked link and pushes it to the download, batch and editor pages. The link should reach the other pages once per click, together with its source link.

Today CreateTargetTab navigates the new browser and always calls ctx_.setGuiUrl(Url). In LinkRouter::BaseBrowserDocumentClick, a routed click (EngineLink, FrontBrowser or NewTab) first calls offerClickedLink, then sets the download page URL and the batch URL, clears the downloaded file and sets the GUI editor URL one by one. So a NewTab click spreads the link twice: once from the tab and once from the router. The router is also changing to emit one linkRouted signal with the cleaned URL and the source link, so the tab must stop spreading the link for that path.

I add a Spread parameter that defaults to true, so other callers such as OpenInTargetOrTab probably keep their behaviour. routeToRight passes false, because the click's signal already carries the link. An empty or blank URL still skips both navigation and setGuiUrl. A test should check that a NewTab click reaches the other pages once, with its source, and that a plain new tab still sets the GUI URL.